When a report prints a number in the style of a window's numeric edit, it gets that text only while the edit happens to hold exactly that value, and gets nothing otherwise. Reports need the edit's printed form for any value, so that numbers match what the window would show.

Right now the interface's heldText, as WindowReportSource implements it, finds the TspSkinNumericEdit by name. It returns the edit's own text only when that text is non-blank and printedText(value) equals it. For any other value it returns none, the same answer as for a missing edit. A report that asks to format a computed number therefore gets no text, even though the edit can print any value through printedText. I want a single question instead: how would this edit print this number. The window can already answer that for every value. So I am widening the contract and renaming it to editText, which returns printedText(value) directly. Presumably that equals the held text when the value is the held one. None is left to mean only that the window has no such edit.

The override declaration and the implementation change with the interface. Every caller of heldText needs a look, both to rename the call and to drop any fallback it built for the none case. A test should check that an edit holding "7" gives "7" for 7, that another value gives the edit's printed form, and that an unknown field name gives none.